Two problems in the window-fit tests. First, the search window comes up taller than designed under a window manager: its client area is stretched so that its frame plus client meets the 800×550 outer minimum, when it should stay at the designed 800×511. The outer minimum should still apply, but never force the client area above the design size. Second, the screenshot writing used by these tests lives only in this test file and cannot be reused by other window checks. When a screenshot fails to save, the test should fail clearly.

Today outerSizesIncludeTheFrame expects the search window's minimumSize plus the frame to equal exactly 800×550. It also expects the window's size to be 800×511 expanded to 800×550 minus the frame. So when the frame's height is less than 39 pixels, the client area grows past the design height, and that is the behaviour I want to change. The new expectation is that search->size() is exactly 800×511. The minimum becomes (800×550 − frame) bounded to 800×511, taking the smaller value in each dimension. The widths are both 800, so the width always comes from 800 minus the frame's width. A thin frame then leaves the minimum at 511 instead of pushing it higher. The frame.height() > 0 check stays, so the test still proves that a real frame was present when it measured. The placement code must know the frame before the window manager draws it. The expected-frame guess in the placement file is what makes the unframed case come out right, and I still need to confirm that it settles the size before the first show.

SaveScreenshot is a void helper here that uses QVERIFY internally. A failure inside it only ends the helper, so everyTextFits carries on after it. I am moving the helper into the shared fit-check helpers and having it return a bool: true when ORDAVO_SCREENSHOT_DIR is unset, otherwise whether the PNG was saved. The call site then wraps it in QVERIFY, so a failed save stops the test at the right spot. I considered leaving the helper local, but other window checks will want the same screenshots.

With the helper gone, this file no longer needs QDir, so that include goes. QScreen and the other includes are probably still used here, but I should check before touching them.